The launcher should refuse to start a program that sits directly inside a shared sticky folder such as /tmp, because any user can put files there. The existing launcher tests should keep checking the cases they were written for once that refusal is in place.

In LauncherTest.MissingOrNotExecutableProgramIsNotStarted, three inputs are expected to give kFailed: a plain non-executable file at dir + "/plain", the directory dir itself, and an empty path. The directory case is meant to show that a folder is not treated as a program. The test's dir is probably created directly under /tmp. Once the launcher rejects anything whose parent is a sticky folder before it looks at the target, Launch(dir) would still return kFailed, but for the sticky-parent reason. The assertion would pass while no longer testing the directory check.

Renaming or moving dir would touch every test that shares it. It is simpler to create a subfolder inside dir with fs::create_directory and launch that. Its parent is our own folder, not a sticky one, so only the "is a directory" rule can reject it. The plain-file case already has dir as its parent, so it keeps testing non-executability. The empty path needs no change. I will add a short comment explaining why the subfolder is there. The sticky-folder refusal itself is better pinned down in its own test, using an executable placed directly in /tmp.